A count field with bounds, such as one that takes a whole number from 1 to 5, does not behave well when a figure is refused. After the message naming the bounds, the refused figure ("10", "0" or an empty field) stays in the field even though the case never took it. A minus sign typed where the bounds have no negative numbers is not refused with that message at all. After any refusal the field should show the count the case holds again, selected so the next key types over it.

Today TSpinEdit refuses a figure outside its bounds in two ways. When a key would make the count larger than MaxValue, validate sets beyond_ and the refusal comes once the key is done. When the text is below MinValue, empty or not a number, the refusal comes as the field is left. In both cases refuse shows the message and places focus, and the keys stay with the text selected. So the field can show a count the case does not hold. A "-" is not a whole number, so validate never sets beyond_ for it, and the bounds message is not shown for it either.

I will do the fix in refuse. For a count with a CountRule, it asks countRule_.held() for the case's count and sets that again. I won't restore the text from before the key, because an Enter or leaving refusal has no such earlier state, and the case is the authority anyway. The case may hold no count yet (probably held() returns 0 then). For that I keep a lastTaken_, set in TakeCount and in SetValue. In validate, a leading '-' where min and max are both non-negative will count as beyond the bounds. The class comment needs to say both things.

The test types over a selected "3" with bounds 1 to 5 and runs six cases. "10" is refused on the "0", "9" and "-" are refused at once, and "0\r" and "\b\r" are refused at Enter. In each of these, exactly the bounds message is shown, the field shows "3" selected and keeps focus, and the count stays 3. "4\r" is taken without a message. Then "5\r" must be taken with no further message.